The benchmark reports resident memory only once, after the run has finished. That single figure gives no baseline, so it is impossible to tell how much memory the run itself adds. The report should give resident memory both before the measured run begins and at its end, so growth can be judged.

Right now main lists all devices, gets the engine host, and runs the timed loop over `seconds`. After the loop it prints the window averages, the flow log save time, and a single line with `ResidentMegabytes()` taken at the end. That number mixes the fixed cost of setup (the window, the device list, the host) with whatever the run itself accumulates, so a leak or unbounded growth in the data lines cannot be told apart from baseline usage.

I'll take a reading into a const `startMegabytes` right after `EngineHost()` is obtained and before `startMs` and the loop, so setup is counted in the baseline and the loop is not. The final printf then reports both values on one line. I'm not printing a computed difference, because both raw numbers are more informative and the difference is easy to read off. Nothing else needs to change. Anything that parses the old "resident memory at the end" line probably needs updating to the new text.